Tuning progress lines format time with a local helper that always prints seconds with one decimal, and they always end with "about N s left" whenever an estimate exists. Elapsed and remaining time should read the same way as other progress output in the tool, and the time-left part should be left out when it isn't worth showing.

Today progress_line in the tuner builds its tail from a file-local seconds_text, which prints format_fixed(s, 1) followed by " s". It adds ", about X s left" whenever seconds_left has a value. Other code is moving its progress output onto shared helpers in core, such as write_progress_line and the new StepProgress/TimeLeft setup that tune_model now creates. So this file is the odd one out. Long tuning runs show raw seconds, and no shared rule decides when a remaining-time guess gets printed.

I'll include core/progress.hpp, drop seconds_text, and use duration_text for the elapsed part. For the remaining part I'll call time_left_text, which returns an optional. I'll append ", " plus its text only when it gives one, so the shared helper decides both the wording and whether the estimate shows at all. Keeping a local formatter would let the tuner drift away from the rest of the output. A test should pin down that no trailing comma appears when seconds_left is empty or when time_left_text declines. It should also check that the elapsed text matches duration_text's format.